A front end without a window, such as a command-line program, cannot report a download run file by file. During a run the workflow only feeds the window's file rows, through their progress texts and row removals, plus an overall progress bar. A headless front end therefore cannot tell when a file starts or what its size is, how far each running file has got, or whether a file finished, failed with an error, or was stopped. The workflow should announce each file's start, report per-file and whole-run progress on every poll, and report each file's outcome with any error text.

Today RunDownloadBatch keeps a set of worker slots, each holding a TFileDownload and a display file name. When a worker finishes, the loop updates the file-row model: "Stopped" if it was cancelled, "Failed - retry" plus an entry in FOutcome.Failures if ErrorText is set, or it removes the row on success. When a slot is free it starts the next job. Each poll sums received and expected bytes across the running workers into currentBytes and into a bar position. All of this reaches the view only as row model updates and SetProgress. Nothing tells a view without rows which file is which or how each one ended.

I will add three hooks to TWorkflowView with empty default bodies, so the main window does not have to implement them: FileStarted, FilesProgress and FileEnded, with a small TFileTransfer struct and a TFileEnd enum. I am not trying to make a headless front end read the rows model, because that model is built around display texts, not outcomes. Events that carry the name, destination, size and error text are easier to consume. The slot has to remember the job's full Destination as well as the short file name, because the end events fire long after the job index has moved on. So TSlot gets a Destination field, set when the worker is created.

Ordering matters. FileStarted fires after the worker starts and after started is incremented, and it passes job.Size, which may be unknown. FileEnded fires in every branch of the finish handling. A cancelled worker reports feStopped. A worker with error text reports feFailed with that text, after the rejection logic has possibly skipped the remaining jobs. Those skipped jobs never started, so they get no start or end event, which seems right. A successful worker reports feDone. The cancel check comes first, so a cancelled worker that also has error text counts as stopped, not failed.

For progress, I build a list of running transfers in the same loop that reads GetProgress. Expected stays -1 when the size is unknown. I pass currentBytes and totalBytes right after files.ProgressChanged, so this happens on every poll, even once a stop is requested. The interface comment says total is -1 while a size is unknown; I should check that totalBytes is actually computed that way. A test should use a recording view and check three things: every started file gets exactly one end event with the right kind and error text, destinations match the jobs, and progress lists contain only the workers running at that poll.